The grapheme-prefix function that cuts a string after N user-perceived characters is not tested where the cut lands right after plain ASCII. That is where a mark or an LF can get split from its base or from a CR. Add cases that pin down the correct cut so a fast path cannot regress it.

The table in UnicodeGraphemePrefix.CountsUserPerceivedCharacters already checks a flag, repeated eAcute, a CRLF, and a zero count. Apart from the CRLF case, it never puts the cut right after a run of ASCII that is then followed by something that joins with the last ASCII byte. A prefix routine that treats each ASCII byte as its own grapheme, probably as a fast path, would stop after "c" in "abc\u0301d" and leave the combining acute behind. It would also stop after "\r" in "ab\r\ncd". So I want cases where the count falls exactly on the boundary: CRLF at the cut, and a combining mark after an ASCII cut.

I also need the opposite cases. A precomposed \u00E9 after "abc" is a separate character, so a count of 3 must stop before it and not swallow it. One more case mixes ASCII, a precomposed é and a decomposed eAcute, then stops at 4. That checks the routine leaves any ASCII shortcut and counts clusters correctly afterwards. The function under test may need the matching fix so that these four expectations hold.